The codebase mixes two naming conventions for private data members. Some classes use a trailing underscore (path_, target_, made_ in PortLink, plus the simulator, the CLI helpers and the workbook writer). The agreed project style is an m_ prefix. The inconsistency makes the code harder to read and review, and it keeps reviewers debating style instead of behaviour. I want every class member in these sources renamed to the m_ form so the project follows one convention. Behaviour, messages and error handling must stay exactly as they are.

PortLink keeps three private members: path_, target_ and made_. The constructor does several things in order. It rejects an empty path and creates the parent folder. It refuses to replace anything at the path that is not a symbolic link. It makes the link under a name of the form path + ".new-" + pid and renames it into place, then sets made_ to true. Remove() clears made_ and unlinks the path only if readlink still returns the target we wrote. Nothing here is wrong. The only problem is that the member names break the m_ convention the rest of the project is moving to.

I'm doing a purely mechanical rename: path_ to m_path, target_ to m_target, made_ to m_made. The declarations in the header change together with the uses in the source. The constructor parameters path and target keep their plain names. Under the old scheme the trailing underscore was what told members from parameters, so I have to check that every use inside the constructor body refers to the member. The initializer list moves the parameters into the members, and reading the moved-from parameter afterwards would be a real bug. I won't touch the Failure helper, the exception texts or the aside naming. The "will not replace ... it is not a symbolic link" message must keep its exact wording.

The same rename runs through Simulator, TemporaryFolder, StopSignalsBlocked, CNumericLocale and Writer, so the build only passes once all headers and sources agree. No new tests are needed, since behaviour does not change. The existing PortLink tests should still pass as they are: creating a link, refusing to overwrite a regular file, and leaving a link alone in Remove() when it has been repointed since. A clean compile with warnings enabled confirms that no stale member name is left.